When two workstations open the same article and both save, the later save silently overwrites whatever the earlier one changed, such as a new price. Saving an article edited from a stale copy should be refused with an error telling the user the record was changed by someone else and must be reopened. The same window saving repeatedly must keep working, and the stored record must be left untouched.

Today the goods saver in Edit mode writes the article by id alone, so a copy loaded before someone else's save simply puts back the old values. The other stores are getting optimistic locking, and articles should follow the same pattern. The role store now selects F_rowVersion on load, updates only where the version still matches while bumping it, and reports Stale when no row is affected. Articles need the same: load the version with the record, put it in the update's where clause, and distinguish "no row affected" from the existing case of an article deleted meanwhile. That case is already tested and must keep its own outcome. Probably I check existence first, or ask RowVersion for the stored value, to tell deleted apart from stale. A stale save is Refused with RowVersion::staleMessage(), "该记录已被其他用户修改，请重新打开后再保存！", shown as an error.

The subtle edge case is the winning window saving twice. After a successful edit, the in-memory form must carry the incremented version. Otherwise its own second save looks stale. The test pins this down: theirs saves 1999, then 1899, and both succeed. Mine, renamed to "改名", is then refused with exactly one error message. Mine keeps the user's edit in memory, and the stored row still has name "a" and price 1899.